The sliding-face contract test for the eye detector checks the first reported point against the screen centre with a 24 px tolerance in both directions. The detector's own neutral-position rule allows more drift than that, so the test can fail on frames the detector correctly accepts. The test's tolerance should match that rule.

ASlidingFaceMovesThePointTheWayThePlayerSeesIt starts the detector with EyeDetectorStart(0) and takes the first and last points. It expects the first point within 24 px of (320, 240). Its comment justifies this only by saying a still face's landmarks vary a little from frame to frame. But the neutral position is taken once ten frames' head turns agree within 2 degrees. A 2 degree spread maps to about 43 px horizontally and 48 px vertically on this frame size. So the 24 px bound is tighter than what the detector promises, and the test can fail even though the detector behaves correctly.

I derive the bounds from that rule rather than widening to some round number. The x tolerance becomes 43 and the y tolerance 48. I rewrite the comment so it states where these numbers come from. If the agreement threshold or frame count changes elsewhere, these bounds probably need another look.

The other two checks stay as they are. The last point's x must still be below 32, one interocular distance at the player's edge, and its y must still be within 24 of 240. That is a separate claim about tracking, not about how the neutral is set.